The fake MIDI fixture that tests use for the device windows builds its own bare MidiSystem. The test file then has to pull in the session rig and session headers on its own. This doubles the wiring and keeps the fake apart from the session the rest of the tests use. I want the fake backend to run inside a full test session, so dialogs can be checked against the same session's MIDI. I also want coverage for an empty port list.

Right now FakeMidi holds a raw FakeBackend pointer. Its constructor makes the backend, fills three outputs and three inputs, moves the backend into a vector and builds a MidiSystem from it. The dialog test reaches in through midi.system and midi.backend, and it includes SessionRig.h, Session.h and MessageService.h itself. I'd rather FakeMidi derive from SessionRig. It can pass the fake backend in through backendsOf, then bind a reference with backend<FakeBackend>(0) and seed the same ports in the constructor body. A reference is cleaner than a pointer because the rig owns the backend for the fixture's whole lifetime. The header then includes SessionRig.h, and the test can drop its extra includes.

Callers have to move to midi.midi and midi.fake. I'm assuming the rig exposes the session's MidiSystem as midi. I should check that member name, and check that the member initializer runs after the base is built. It will, since base classes come first.

I'll also extend the first test to cover empty lists. After clearing both lists and pressing refresh, it should pin down four things: the output list still offers only the default route, the input list is empty, the chosen input keeps kind Port, and resolving that input as Direction::Input gives nothing.